A nickname that holds a character which converts to no bytes at all, such as the tag character U+E0001, is not refused when a report is saved, so the character is probably lost from the report without a word. Such a nickname should be refused with the not-encodable status, and the offending character should be located, just as an emoji or an invalid byte is today.

The nickname is already refused when CP949 cannot hold a character, as with "😀" or the stray byte in "a\xFF". A tag character like U+E0001 is different: its conversion produces no bytes and probably reports no failure, so a check that only looks for conversion errors lets it through. The report would then silently drop it. I plan to catch it by converting back: if decoding the CP949 bytes does not give the original nickname, something was lost. That round-trip comparison covers any character the converter quietly swallows. A list of known ignorable code points would miss the next one. The FindNonCp949Character helper has to agree with Save, so both should rely on the same round-trip judgement.

The test for "kim" followed by U+E0001 must pin two things. The Save status must be SaveStatus::NicknameNotEncodable, and FindNonCp949Character must return 3, the offset where the tag character begins after the three ASCII letters. The existing emoji and "a\xFF" cases stay as they are.

This test file also has to follow the other moves. The headers now live under report/, and the selection record keeps its move parameters together in `move`. So FirstSelection should take examples::FirstMove() from tests/support/WorkedExamples.h instead of setting peak velocity, load mass, distance, dwell, friction and safety factor one by one. I still need to check that the shared example carries the same values this fixture used, or the expected report text will shift.